Saving a match log onto a file that already exists replaces it silently. One wrong click loses a log. Before a save replaces a file, the user should be asked. Yes replaces the file. No leaves the file byte for byte as it was and changes nothing in the program. The question must be about the file the program will actually write. When the name is typed without an extension, the program adds the log's extension, so typing "example" must ask about "example.txt" if that file exists. Otherwise the overwrite goes through without any warning.

Today the toolkit's save dialog turns off the overwrite question. The dialog test helper records this as "no question", and the toolkit test expects it. So when a save lands on an existing log, the file is simply rewritten. Qt's built-in confirmation is not enough to turn back on. It asks about the name as typed, but the program appends the log's extension afterwards. A user who types "example" next to an existing "example.txt" would get no question, and the file would still be replaced. The check has to look at the path the program really writes, the chosen name passed through the same save-path logic that adds the extension. If that file exists and is not a directory, the dialog asks, with No as the default button, and stays open when the answer is No.

A desktop's native dialog probably closes before the program gets a chance to ask. That case still needs a look to decide what happens there. The scenarios I can pin down are with Qt's own dialog. A name whose target file does not exist must be taken without a question.

In this test file I add a scenario that saves the example match to example.txt and checks it against the fixture. It then types "M3 again" into field 120 and tries two saves. The first uses button 204 with the full path. The second uses button 206 with "example", no extension. Each time the answer is No and the dialog is then cancelled. For both, the test checks three things: the question names "example.txt", the file's bytes are unchanged, and the state's second turn still has first_action "M3"; after both, the directory holds only example.txt, so no stray extensionless file appears. A final save through 204 with "example" and a Yes answer must rewrite the log to the fixture with "M3" replaced by "M3 again". The loop uses std::pair, so the file needs <utility>.

The Japanese match test saves a third turn over the same log it wrote earlier, so it now meets the question. It has to answer Yes and assert that the question was actually shown. Elsewhere, the dialog helper stops reporting the overwrite option and gains a way to answer a question box. The toolkit tests shift their expected field positions by one and cover No, Yes, and the no-question case for a new name.